When the system refuses to start a thread for the blocking pool, because of a thread, memory or address-space limit, blocking work cannot go ahead at all. A caller waiting on such work can be left hanging or brought down, and a single refused thread costs every thread the pool would have had. The pool should keep working with whatever threads it manages to start, and try again later for the missing ones. While it has none, callers whose result can report an error should get that error with the reason. Work that throws should also become a reported failure.

Today `blocking_pool()` hands out a process-wide `boost::asio::thread_pool`, which starts all of its threads at once when it is built. The pool is sized from `kBlockingThreads`, the sum of the per-kind counts. A `BlockingShare` queues jobs so that at most `limit_` hold pool threads at once, and each `Job` has only `run`. `run_blocking` requires that `work` not throw. There is no step at which the pool can say it has no thread to offer. If the system will not create a thread, the failure happens while the pool is being built, all at once, and probably reaches whoever first asks for the pool. After that nothing blocking can run.

I want threads to start one at a time, when work first needs them, and to hold on to the ones that did start. So I replace the thread pool with a `BlockingPool` that owns an `io_context`, a work guard and a list of threads guarded by a mutex. Its `ready(why)` tries to start the threads not yet running and returns false, with the last refusal stored in `refusal_`, only while none runs. Each later call tries the missing threads again. Thread creation goes through an injectable `StartThread`, which defaults to constructing a `std::thread`. That lets a test make it throw `std::system_error` without exhausting real limits. `blocking_pool()` now returns the `io_context&`. `blocking_threads()` exposes the pool itself. Callers that relied on `thread_pool`-specific members still need a look.

The alternative the code itself suggests is to wrap the `thread_pool` construction in a try block and fall back to running everything on the caller. That turns one refused thread into losing the whole pool, and it never recovers. Growing threads lazily keeps whatever parallelism the system allows.

When the pool has no thread, a job must still finish, and it must give its place in the share back. Otherwise `running_` never drops and the queue stalls. So `Job` gains `refuse(share, why)`. The choice depends on what the work returns. A result that can be built from `Error`, which `kCanTellFailure` tests, is answered with `fail(why)`. Any other result cannot carry a failure, so the work runs on the caller's thread instead. That is slower but correct. The plain function job simply runs. One subtlety: refusal happens inside the caller's own call to start the job. If I resumed the awaiting coroutine from there, it would re-enter itself. So refused jobs hand back with `post` through `hand_back_later`, never `dispatch`. While I am here, `attempt` catches exceptions from work whose result can tell a failure, such as a `bad_alloc`, and turns them into an "Internal error: " failure. Work with plain results must still not throw, and the `run_blocking` comment has to say all of this.

Beyond the header, the share's `start` must ask `ready` on the pool and call `refuse` when it is false. A share uses the process pool when it is given no `pool`, and the process pool's destructor never runs. The test-owned pool must stop the context and join its threads in the destructor.

Tests should use a `StartThread` that refuses the first N starts. They should check these things:
- A `Result` job with no threads gets the failure carrying the refusal text, and the share's slot is freed so the next job runs.
- The handler is not invoked before the starting call returns.
- A job with a plain result still gets its value, computed on the caller's thread.
- A later job retries and starts the missing threads once the fake stops refusing.
- A partial start keeps the started threads serving work.
- A throwing `Result` job yields the internal error instead of escaping.